The save-fault tests can only plant hostile files and links at the save's temporary names before the game starts. All of the game's input goes in as one prepared file. Nothing covers a file or link that appears while the game is already running, which is the case that matters most for a save written through temporary names. We want the test harness to run the built game with answers fed in step by step, so a test can change the folder mid-run. We also want the planted-files test to cover both timings. The outer per-run limit should also sit below the test's own time limit.

Today the harness has one way to run the game: run_timed. It writes the answers into the directory's .input, forks, and in the child calls exec_game. exec_game changes into the directory and opens .input, .output and .errors as the standard streams. The parent then loops on waitpid with WNOHANG until a deadline. If the deadline passes, it kills the child and returns only the output. Otherwise it records the exit status, or 128 plus the signal, and reads .output and .errors. When run_game_binary_killed_while_saving passes a kill delay, the loop also polls a watch on the directory and kills the game that long after save_started sees the save begin. Because every answer is in the file before the game starts, a test has no point at which it can step in while the game waits for input.

What I need is a game whose standard input is a pipe the test holds. The test waits until a prompt is on screen, such as "Your choice: ". Then it plants its file and only after that types the rest. I will make this a small class, PipedGame. Its constructor creates a pipe and forks, and the child closes the write end. exec_game takes an optional descriptor to use instead of opening .input; it defaults to -1 so run_timed keeps its old behaviour. The class also needs type, which writes the answers, and wait_for_output, which polls .output until the text shows up or a limit passes. Last comes finish, which closes the write end so the game sees end of input and then waits as before.

The waiting loop should not be copied. I will move it into wait_within, which takes the directory, the child, an absolute deadline, and an optional watch and kill delay. run_timed calls it with kill_delay.value_or(0us), which is why I need the chrono literals, and still closes its own watch. The early-return path used to close the watch inside the loop. Closing it once after the call covers both paths. PipedGame::finish calls wait_within with no watch, so it sleeps 2 ms between checks.

There are a few edge cases. If the game has already exited when the test types, write would raise SIGPIPE and end the whole test binary. So type ignores SIGPIPE just for the write, restores the old handler, and throws on a short write so only that test fails. The destructor must not leave a stray process if an assertion returns early: it closes the input if it is still open, then SIGKILLs and reaps any child it still owns. finish sets child_ to -1 so the destructor does not touch a pid that has already been reaped. wait_for_output only sees what the game has flushed to the file, and the header comment should say so. The class keeps a reference to the directory and cannot be copied. The header needs sys/types.h for pid_t.

In the test, PlantedFilesAndLinksAreNeverWrittenThrough runs every case twice: once planted before start and once planted after the first prompt. Either way the private notes must stay unchanged and the save must hold a new character. The file list differs. A file planted beforehand is a leftover that the game removes. A file planted while it runs was never opened by the game, so it stays, and the expected list adds it. The comment above the test must say this.

The shared limit drops from 60 to 20 seconds, so that a hung game is caught by the harness and not by the test runner's own timeout. Each run still takes only milliseconds, so 20 seconds leaves plenty of room.